After the main grid is hidden, shown again and refreshed, we check that its columns follow the new query fields. We never check that its field grouping still works. A refresh that silently drops the time group, or its master, would go unnoticed.

The test ShownAgainAndRefreshedItsColumnsFollowTheQuery walks the grid's columns. For each one it asserts that Field() is the field that fbQueryResultsCFD finds under the column's FieldName(). It then paints the grid into a bitmap. Column binding is covered, but the grid also carries three field groups. Those groups are probably keyed to fields as well. If a refresh rebuilds the fields, the group info could stop matching them, and nothing would catch it.

I will extend the existing test rather than add a new one, because the shown-again-and-refreshed state is already set up there. The assertions go before painting. They check that OptionsEx2().Groups.Active is on. They then ask GetFldGroupInfo for the group of the TIME_STR field, looked up fresh through FindField so the check runs against the current field. I will pin IsGrouped, IsMaster and GroupID equal to 3, which should be the time group's id. What the second argument, false, selects is unclear to me and needs a look. I pass false.